The graphics importer wrapper has two matrix getters, MatrixGet and DefaultMatrixGet, that repeat the same body: fetch the instance data, ask the component for a matrix, record the error, and wrap the result in a new matrix object. Any later fix to one is easily missed in the other. I want a single shared path for both, with no change in what either getter returns or how it records errors.

Today MatrixGet and DefaultMatrixGet each call begin(self), zero a MatrixRecord, and call a GraphicsImport function on componentOf(d). They pass that call's result through keep, return null when there is no data or the call fails, and otherwise return QTGraphicsImporterMatrixKWB::CreateQTGraphicsImporterMatrix(m). The only difference is the component call: GraphicsImportGetMatrix or GraphicsImportGetDefaultMatrix. Both calls take a ComponentInstance and a MatrixRecord pointer and return a ComponentResult. That matches how the shared helpers elsewhere already take a component function pointer, as with assignFolderItem and newMetaData. So I'll give this file a helper that takes such a pointer and reduce both getters to one-line calls.

The helper stays in an anonymous namespace in this file because nothing else builds importer matrices. A template on the function would gain nothing. A macro would hide the flow. I need to keep the behavior exact: the null-data check comes before any call, keep still records the result, and a failed call still returns null. A test should check that both getters return equal matrices on success. It should also check that a failing component call returns null and leaves Lasterror set to that call's result.